The customer register window gives no way to bring in customers from a CSV file. Today they have to be typed in one at a time. Users want an "Import..." entry in the customer register's menu that reads a CSV file. It should add new customers or update existing ones by customer number, and the grid should then show the result.

TfmCustreg::createControls builds the menu from a list of entries, each with an action pointer, object name, caption and lambda. Today the list holds Back, Print, Reset statistics and Help, and nothing for bringing in data. The shared RegisterForm base is getting an importFile(data::ImportRegister) helper. It commits edits, drops a blank new record or saves the one shown, runs the import window, and refreshes the table if the import went through. I only need to add an mnImport entry with the caption "Import..." that calls importFile with data::ImportRegister::Customers. The product register does the same with Products. I'd rather not write a customer-specific import in this form.

I place the entry after Print and before Reset statistics, and declare mnImport next to the other actions in the header. A test should check that the menu has an action named "mnImport" with the text "Import...". It should also check that triggering it with an unsaved, edited record saves the record before any file is chosen.